The autocorrelation tests still use snake_case names for locals, parameters and config fields, such as background_hz, min_tau, enable_t2 and channel_count, and they use the lowercase json alias. The rest of the project is being moved to camelCase identifiers and to a capitalised Json type. These tests have to follow that move. They need to compile against the renamed config fields (channelCount, backgroundRateHz, detector.noiseRateHz) and match the project's naming style. What the tests check must not change: the same commands, the same wire keys, the same expected results.

Right now the test file builds requests through a nlohmann-style alias spelled json. It also writes InstrumentConfig fields in snake_case: signal.channel_count, signal.background_rate_hz and signal.detector.noise_rate_hz. The helper oneChannel takes background_hz, and the fixture's autocorrelation helper takes min_tau, max_tau and enable_t2. The surrounding project is renaming these. The config struct now exposes channelCount, backgroundRateHz and detector.noiseRateHz, and the test support code presumably declares Json where it used to declare json. Other test files, such as the time-tag and physics tests, are switching to Json, so the fixture probably offers only the new alias. That means this file has to follow or it stops compiling.

The cause is not a bug in behaviour. The file depends on names that are going away. Code that touches the config struct breaks as soon as the fields are renamed. The local parameter names break nothing, but I rename them anyway so the file reads the same as its neighbours. I could leave those locals alone and touch only what fails to compile. Doing it halfway would leave a file mixing two styles, so I convert every identifier here at the same time.

There is one edge I have to watch. The string keys inside the requests are wire protocol, not identifiers. "min_tau", "max_tau", "bin_num", "enable_t2_data", "folder_path" and "file_name" must stay snake_case. The dispatcher parses exactly those keys, and the C API wrapper still emits them under the same names while renaming only its own parameters. The same holds for the command names "autocorrelation_analysis", "fetch_autocorrelation_data", "set_deadtime" and the rest. In the StartChecksItsKeys loop, the list of keys to erase and corrupt also stays in its wire form, because the test is about missing or mistyped wire keys. The comment above oneChannel names its parameter, so it should say backgroundHz.

The other pieces of the file stay as they are: the constants kExcitationHz and kLifetimePs, meanWithin, DecodedPoint, points, binary, call and pass. I don't touch instrument_ either. Its trailing-underscore member style is a separate convention from snake_case locals, and renaming it would spill into the fixture. Some constructions are written as json{...} initialiser lists compared with call results, like the expected {{"result", 0}}. Those become Json{...}. The equality comparison is the same as before, because only the name of the alias changes.

Outside this file, the fixture header has to provide Json, and any other test that still says json needs a look. The physics test's busyIndependentChannels already writes backgroundRateHz. The config struct and everything else that reads those fields need the same renames. I'd grep for background_rate_hz and noise_rate_hz after building to catch stragglers.

I don't need a new test. The point is that every existing case compiles and keeps passing unchanged. Key validation should still answer result 3 for missing or string-typed keys, and 5 for an oversized bin count. The curve centres should still sit at -1e-9 + 2e-9·i. The Poisson channel should still sit at one, and dead time should still empty the shortest delays. If any expected value changed, something was renamed that should not have been, most likely a wire key.